Presenting a frame in the main window compares every row of the back buffer against the frame already on screen, even though most rows usually cannot have changed since the last present. On the title screen and during play, this row-by-row check costs time every frame for nothing. The window should only examine rows the renderer may have written since the previous present. Every row that actually differs must still reach the screen, so the picture stays exactly correct through the title, play, giving up and the break-up.

Today present hands the back buffer to CopyFrame whenever its size matches the area. CopyFrame walks every row from 0 to height, expands 16-bit rows into a scratch vector, and uses CopyRowIfChanged to find the band of rows that differ. That keeps redraws small. The comparison itself is still paid on every row, though, even for rows nothing touched. The device is the only party that knows which rows it wrote, so the cure is for it to say so. The present handler then carries a row set alongside the surface. MainWindow::present takes that set and passes it to CopyFrame, and CopyFrame skips any row the set does not name.

Skipping is only sound if the set is complete. I keep the per-row comparison rather than trusting the set outright. Named rows often turn out unchanged, especially on the title screen, and the comparison still shrinks the band. I also require the set's height to equal the area height, alongside the existing width and height checks. Otherwise indexing could run past the set, and in that case I copy nothing. Every path that writes the back buffer has to mark rows. That includes the frame-start cache restoring kept cells, which needs to mark whole cell-row spans. It also includes writes by others, which the device probably must treat as touching everything. The device side still needs a careful look.

The signature change ripples into the handler type, the application's lambda and every test handler. A test should run the title, a new game, play with rolls and shots, giving up, and the break-up. Over all of that, it should assert that no row differing from the previous presented frame goes unnamed. It should also check that the title names well under a quarter of the rows.